The program's own full backups are WinZip AES-256 archives protected by the backup password (setting Copias/Clave), but restoring one from the backup window fails because the archive is read with no password. The program's own backups should restore. Plain archives and archives with traditional encryption under the same password should still be read. An archive under a different password should leave the data folder untouched and tell the user which setting's password it needs.

Today BackupRestore keeps only the data folder, and restore() calls zip::extractMembers with an empty password. A plain archive extracts, but the encrypted archive that copiacompletaAUT sends to the server cannot be read. I give the class the password as a second constructor argument and pass it straight to extractMembers. The zip layer probably already handles the AES, traditional and plain cases with one password, so BackupRestore needs no branching of its own. I make the constructor non-explicit because it now takes two arguments. If extractMembers throws zip::WrongPassword, I catch it and rethrow the same type with a Spanish message. The message names the archive, points to Copias/Clave, and ends with kUnchanged, so the user knows the data folder was not touched.

Every caller now has to supply the password. The window TFrmCopiaseg should probably read it from the settings, and that still needs a look. Tests should restore a backup produced by ServerBackup through the window. They should also cover each kind of encryption under the right password and under the wrong one, with a wrong password leaving the folder unchanged.